On the report content screen, swiping right to go back does not work reliably while the table view is being scrolled or dragged. The table's own pan takes the touch, so the swipe is lost and the user cannot pop back to the previous screen with the gesture. A horizontal swipe to the right should pop the screen even when it starts on the scrolling table.

Right now ReportContentController acts as the delegate for async loader, download, cell-button and selection callbacks, but not for any gesture recognizer. So a swipe-right recognizer on its view falls back to the default arbitration with the table's pan gesture. The table's pan most likely wins as soon as the finger moves, and the swipe never fires. To fix this, the controller should become a ui::GestureRecognizerDelegate and override shouldRecognizeSimultaneously to return true, so both recognizers can run at once. The alternative of making the swipe require the pan to fail would stop back-swipes while the table is scrolling, which is the exact case that needs to work. Returning true for every pair is the simplest rule, since the controller probably only delegates for its own swipe. If it ever becomes the delegate for other recognizers, this rule would need narrowing.

The header also needs to include platform/ui/GestureRecognizer.h. In the implementation, the swipe recognizer's delegate has to be set to the controller where the swipe is created. That code still needs a look. A test should check that a rightward swipe on the table during a vertical scroll pops the controller, and that normal vertical scrolling still works.